The expression parser accepts trees up to a thousand levels deep. Trees that deep can exhaust an 8 MiB stack in sanitizer builds, because every later pass recurses once per level. I want the depth limit lowered so that any tree the parser accepts can be lowered, resolved, optimised and evaluated without overflowing the stack. Deeply nested calls must still parse.

Today kMaxTreeDepth is 1000, and the parser refuses anything deeper with "Expression is nested too deeply". The passes that run after parsing are lowering, the string and file-set argument readers, resolution, optimisation and evaluation. Each of them recurses once per tree level, and in sanitizer builds some of them spend about 10 KiB of stack per level. A thousand levels therefore blows an 8 MiB stack. I could make every pass iterative, but that means rewriting many recursive walkers. The simpler fix is to cap depth where the parser already enforces it, so I'm setting kMaxTreeDepth to 300. That leaves each pass most of its stack.

The cap must stay above kMaxNesting, or legitimate nested calls would be refused. A static_assert keeps the two constants ordered. The test should build trees exactly at the limit, using postfix, prefix and infix operators and nesting inside description() and files() arguments. Those trees must lower, and one level more must give the too-deep message.